The four autograd nodes for operations between a tensor and a plain number (add, subtract, multiply and divide by a scalar) are written out as four separate structs. Each has an identical field layout, an identical constructor and an almost identical backward that only chooses whether the gradient is scaled by 1 or by the stored number. Meanwhile the enum that names these four operations lives apart from the nodes. The repetition makes the code harder to read and invites the copies to drift. I want one shared definition of the scalar nodes, with unchanged gradients and names that existing callers still resolve.

Today ScalarAddNode, ScalarSubNode, ScalarMulNode and ScalarDivNode each hold an input_id and a float scalar, and each overrides BackwardOp::backward. Add and Sub call accumulate_scaled with 1.0f. Mul and Div call it with scalar. For Div, scalar is the binary32 reciprocal the forward multiplied by. The only real difference among the four is that one bit of behaviour. ScalarOp, which already enumerates Add, Sub, Mul and Div, is declared next to record_binary rather than beside the nodes.

I'll follow the pattern the file already uses for the binary nodes, SavedOperandsNode, which is parameterised and explicitly instantiated in the implementation file. I'll make a ScalarNode template on ScalarOp. Its backward picks the scale with a constexpr flag: scalar for Mul and Div, 1.0f otherwise. I'll keep the four old names as aliases so the recording code and tests compile untouched. Writing a single runtime-tagged node instead would put the op in every object and branch at runtime, so the template is the closer fit. Because the template is defined in the .cpp, all four specialisations need explicit instantiation there, or linking fails.

ScalarOp has to move into the nodes header, and the header that declares record_binary and the scalar recorder must include it rather than declare the enum a second time. I also need to check that the nodes header doesn't already include that other header, since that would create a cycle. I'll keep the existing comment about Div's reciprocal next to the recorder. Tests should confirm the gradients stay the same: g for t + x and t − x, g·x for t * x, and g·r for t / x with r the float reciprocal, not 1/x in higher precision. They should also confirm that each alias still builds and records correctly.